A download is reported as successful as soon as the operating system has accepted every byte. The bytes may still be sitting in the system's output queue and can be lost if the port is closed early, the line stalls, or the cable is pulled just after the last byte. In any of these cases the user is told the display was configured when it may not have been. A download should count as successful only once its bytes have actually left the port. If the line is lost, or the bytes do not go out in a reasonable time for the chosen line speed, the user should get a clear failure message.

Right now `download` loops over the image and calls `SendByte` for each byte. If a byte is refused, it closes the port and reports how far it got. Once every byte is accepted, it goes on as if the display had everything. "Accepted" only means the system took the byte into its own queue. Nothing checks that those bytes left the port, and nothing watches for a line that drops while they drain. So a pulled cable or a stuck port during the last stretch looks like success.

I want a step after the send loop that watches the line while the system's queue empties. The time allowed should follow the line's speed, not a fixed number. I'll ask `comm.lineQueueCount()` how many bytes are still queued and turn that into milliseconds with `LineSettings::lineTimeMs`, adding `DrainMarginMs`. The settings come from `LineSettings::parse(target.settings)`, falling back to the default settings if they don't parse. If the system cannot tell (a count below zero), I assume the whole `DownloadLength` may still be queued.

During the window I poll `inBufferCount()`, because looking at the device is what makes a lost line show up. A fault ends the wait at once with the device-error reason. A negative elapsed time restarts the window, the same way `waitForInput` handles the tick counter. The loop runs until the window ends, so a line lost after the queue empties is still caught. Then anything left in the queue becomes a failure that names the byte count and the limit. The caller closes the port and words the message differently from a byte that was refused mid-send. I'm also moving the `sendFailureReason` call ahead of `setPortOpen(false)` in the existing failure path, since closing the port probably clears the error state the reason is read from.

The escape, command and lead bytes and `DownloadLength` should live in one shared `Protocol` namespace, so the display simulator uses the same values instead of its own copies. `FakeComm` needs to model a system queue that drains at the speed of its settings. It also needs flags for a queue that never drains and for a count it cannot report, plus a way to drop the line. Tests should pin down four cases: a normal download succeeds after draining; a queue that never empties fails with the bytes-left message and the computed limit; an unknown queue count uses the full-length limit; and a line dropped during the drain fails with the device's reason. In every failure case the port should end up closed.